Every supported video site currently has to be wired into the resolver thread by hand. The thread includes each site's parser header, and it switches on a resolver-kind enum to choose the parser. Sohu blog also has its own special method for fetching its blocks. Adding or changing a site therefore means editing the thread, its header, and the shared enum all at once. I want each site to be self-contained, owning its routing, its name and its reply handling. The thread should just run whatever site routing selected. The observable routing and parsing must stay the same for every existing site.

Right now `TflvlistThread::Resolve` calls `ResolveSite` to get a `ResolverPlan` and returns early when `plan.endThread` is set or `plan.kind` is `ResolverKind::None`. After fetching and unpacking the reply, it branches. For `SohuBlog` it calls `CollectSohuBlogBlocks`, which walks blocks 1 through `plan.blocks`. That walk fetches each block address with `FetchPage` and stops at the first failed fetch, and it returns nullopt if the thread is terminated. Every other kind goes through `ParseServiceReply`, a switch that calls `ParseKu6`, `ParseYouku` and the rest. Sohu TV gets a local count, and Qq gets `plan.vid`. The result is that the thread depends on nine parser headers and on the full enum.

The need is to stop the thread knowing about individual sites. The site files are becoming `*_site` units that each define a `VideoSite` with a name, a route table and a parse callable. Examples are `kQqSite` with `QqReply` and `kCctvActSite` with `ParsedBy<ParseCctvAct>`. Once the plan carries a pointer to the chosen site, the thread's job is small. It checks that `plan.site` and `plan.site->parse` exist, then calls `plan.site->parse(*this, plan, *body)` and uses the optional result exactly as before. I considered keeping the enum and moving only the switch somewhere else, but that still leaves one central list to edit for every site. A function pointer stored on the site removes that list entirely.

Sohu blog is the awkward case, because it ignores the fetched body and makes further fetches. Since the parse callable receives the session, the block walk can move into the sohu blog site file and call the session's fetch from there. It needs to keep the termination check that returns nullopt and the break on the first failed fetch. Whether `FetchPage` and `Terminated` are reachable through `ResolverSession`, and where the block-address helper for sohu blog ends up, still needs a look. A site with no parser, or no site matched at all, must still end quietly, which is why the guard tests both `plan.site` and `parse`.

Beyond this file, `ParseServiceReply` and `CollectSohuBlogBlocks` come out of the class declaration. The fuzz harness and parser tests switch to the renamed `_site` headers. The site-chain test compares `SiteName(plan)` against strings instead of enum values. The parser includes disappear from this file, and `<optional>` may still be needed for the result type.

For tests, the site-chain table should confirm that each sample page still yields the same site name and `apiurl`, covering ku6 both ways, youku, sina, both tudou forms, sohu tv, both cctv forms and qq. It would also be worth pinning down that an unmatched page produces no site, and that Qq still passes the vid parsed from the `v=` parameter to its parser.